When an index key fails to compile or evaluate, the error message carries the inner failure's fixed status text in the middle of the outer context, so the failure is named twice. Index errors should show the outer status and context followed only by the specific detail.

Today IndexKey::Compile and PartialKeyOf wrap an expression failure with Fail(KCE_INDEX_KEY_FAILED, ... + LastText()). LastText holds the whole previous failure text, which probably begins with the inner status's fixed text and then ": ". Each layer that wraps it therefore repeats that fixed prefix. TableIndexes::Create already strips everything up to the first ": " by hand, but that guess breaks when the detail itself contains ": ".

I want one shared helper in the expression code, LastFailureDetail. It drops the prefix only when LastText starts with StatusText(LastStatus()) followed directly by ": ". If the text has no such prefix, or the fixed text is null, it returns the text unchanged. Every TableIndexes wrapper then uses this helper instead of LastText, including Create, whose substring trick goes away. A test should check that the message from a bad index expression, such as 'X=UPPER(A', names the status once and keeps the detail intact.